The batch tool, kestrova-batch, only prints a short overview of its commands. Per-command help is missing. Running "kestrova-batch final --help" does not explain the options. It passes the flag on to the command as an ordinary argument, which at best gives an argument error. There is also no way to ask which version is installed. Users scripting the tool need each command's inputs, options, defaults and exit codes on the terminal. Asking for help must never start processing. A version query is wanted too, matching the one the windowed program is getting, so bug reports can name the build.

Right now main treats "-h", "--help" and "help" as argv[1] by printing the general Usage to stdout and exiting with kBatchOk. Otherwise it loops over kSubcommands, finds the one whose name matches, and hands it everything after the name. Each Subcommand entry has a name, a usage line, a one-line Korean summary and a runner, and nothing else. So "final --help" reaches RunBatchFinal unchanged, and what happens depends on that parser. That is the wrong layer. A user asking how to call a command should get a description, not a run that might write files.

I'll add a details field to Subcommand. It will hold the per-option text for each command, kept next to the usage and summary so a new subcommand is still one table entry. For adjusted, the text describes RAWFILE (accepted formats and expected columns), OUTDIR and the five CSVs written there, and --decimals. For final, it covers --written, the optional score files, --quota, --out/--xlsx, and the formula and formatting options with their defaults. Both end with the exit codes 0, 1 and 2. The defaults and ranges I write must match what the parsers actually accept, so I still need to check them against RunAdjustedBatch and RunBatchFinal. A help text that disagrees with the code is worse than none. A Help function prints "사용법: kestrova-batch" followed by the usage, the summary, a blank line and the details to stdout, and returns kBatchOk.

Dispatch gets three shapes. First, "--version" prints "kestrova-batch" and KESTROVA_VERSION. That macro has to come from the build, the same way the GUI's main uses it, so the batch target needs the definition too. Second, "--help", "-h" or "help" with no further argument keeps the current overview. With a command name after it, it shows that command's help, and an unknown name goes to the same error path as an unknown command. Third, a known command checks its arguments: if any of them is --help or -h anywhere on the line, help wins and nothing runs. I'm using std::any_of over the whole vector, not just the first argument, so appending --help to a half-typed command line still works.

I considered letting each Run function handle --help itself. I rejected that because every command would repeat the same check and format, and one missing case would mean running real work. The trade-off is that a file literally named "-h" or "--help" can't be passed as an argument. That seems acceptable. The lookup loop moves into a Find helper, and the unknown-command message plus usage-to-stderr with kBatchUsage moves into Unknown, since both the help path and normal dispatch need them. Usage gains two lines advertising "<명령> --help" and "--version".

Edge cases: "--version" only counts as argv[1], so "adjusted --version" still goes to the command parser, which probably rejects it as an argument error. "help bogus" must exit with the usage code, not 0. Help goes to stdout and errors to stderr, which keeps the exit codes scriptable. The exception handling around run stays as it is.

Tests should check that "adjusted --help" and "final x --help" exit 0, print the usage line, and create no output files. They should also check that "help final" matches "final --help", that "help nosuch" exits with kBatchUsage and writes to stderr, and that "--version" prints the name and version.